The EmailDate test that checks the current Date text against several TZ settings starts a Python interpreter to parse the generated strings. Inside the test it only checks that each string has the right shape. This makes the unit test depend on an external Python install. It also splits the check in two: a shape match per zone, then a batched comparison of Python's printed output. I want the test to confirm, without Python and for each zone, that the generated text reads back as the present moment with that zone's offset in minutes.

Right now CurrentTextFollowsTimeZone saves TZ, then loops over "UTC0", "IST-5:30", "XYZ0:30", "EST5" and "XYZ-14". For each zone it calls tzset and EmailDate::currentDateText, and collects the strings. Each string is checked with matchesShape against two patterns, one for a positive offset and one for a negative one. After TZ is restored, testsupport::runPython hands the whole batch to email.utils.parsedate_to_datetime. The test then compares one output string, "0 1\n330 1\n-30 1\n-300 1\n840 1\n". A failure only shows up as a mismatch in that combined output and does not name the zone. It also needs a working Python.

We already have EmailDate::parse, which fills an EmailDateValue with unixTime and zoneMinutes, so the round trip can stay in-process. I'll pair each zone with its expected offset: 0, 330, -30, -300 and 840. I'll parse sb.getString() with ASSERT_TRUE so a failed parse stops the test. Then I'll check that unixTime is within 5 seconds of std::time(nullptr), the same window the Python script used, and that zoneMinutes equals the expected value. The time and offset checks are tagged with the zone. This makes the shape check unnecessary, because a malformed string fails the parse. The testutil::matchesShape using-declaration and the PythonRun include can then go. The checks now run while TZ is still set, before it is restored. The restore logic stays as it is. The sign handling matters: POSIX "EST5" means UTC−5, so -300, and "XYZ0:30" gives -30. The half-hour and +14 zones exercise the minute field and the extreme end.

A caveat: we parse with our own parser, so a bug shared by the formatter and the parser could hide. FormatsFixedTime and the parse tests with known texts probably cover that side. Other test files also call runPython; whether that helper is still needed anywhere needs a look.